The test in which a pane fails and the restore it broke reports it runs several cases in one loop, all writing the same Layout pane bundle. Whatever one case leaves there can leak into the next. Each case should start from an empty bundle so it exercises only its own failure.

Inside the loop, each case calls plugin.pane("Layout", "BasicPane", "BasicPane", ...) with a plist that names a different failing call. Every case writes into the same place under plugin.path() + "/Contents/PlugIns/Layout.bundle", and nothing clears it in between. Whatever an earlier case wrote probably stays behind and can mix with the next case's bundle. Then a case could pass or fail because of its neighbour, not because of the call named in SCOPED_TRACE(c.call).

The smallest fix is to clear that bundle directory at the top of each iteration with std::filesystem::remove_all, before the pane is written again. Giving every case its own fixture or changing how the pane helper writes bundles would also work, but both reach further than one test needs. On the first pass the directory may not exist yet, and remove_all simply removes nothing in that case. The file needs <filesystem> included. What the test should pin down is unchanged: with a clean bundle, each case's own failing call is the one reported.